The rule for how rocks and trees fall each flight tick sits inside FlyWindow::fall, tangled with the widgets, so it can't be tested without a window. The fall-and-park behaviour should be expressible and testable in the plain game logic, with the window unchanged in effect.

Today FlyWindow::fall runs two loops over m_rock1, m_tree1 and m_tree2. The first moves each visible one down by fly::kFallStep. The second hides any whose top equals fly::kParkedTop. So the rule lives in widget code, next to a comment, while glide, press and the hit checks already live in the fly logic as pure functions on plain values. I want a small value type holding left, top and visible, plus a pure function for one tick's fall, declared beside glide and inHitBand. The window then just copies each control's state in, calls it, and writes top and visibility back.

Merging the two loops into one per-obstacle step keeps the same result. Each obstacle's update depends only on its own state, and the park check still runs after the move. It also still fires for an obstacle that was already hidden at kParkedTop. Writing setTop and setVisible back every tick, even when nothing changed, is probably harmless. Tests should pin down these cases. A visible obstacle drops by kFallStep. A hidden one doesn't move. One that lands exactly on kParkedTop turns invisible. One that passes over it without landing on it stays visible.